Scenes each build their own shader-read/write GPU buffer by filling a buffer description by hand. The stippling scene and the vaskoren 2024 scene duplicate this setup. Provide one shared helper in the demo helpers, next to the texture and framebuffer ones, so scenes stop repeating the boilerplate.

Today the stippling scene's make_particles_buffer fills a GpuBufferDesc with static_storage and map_write set, gpu_read and gpu_write on, and the name "Particles buff B". It clamps the size to scene_buffer_limit_bytes, then checks has_storage. VarsVaskoren2024 has its own make_storage that asks for 1000 bytes with gpu_read and gpu_write only, no name, not mapped. The two differ only in size, name, and whether the storage is immutable and CPU-mappable. So one helper taking size, name and a mapped flag covers both. mapped sets static_storage and map_write together, and it defaults to true, matching the particles case.

I keep the size clamp and the has_storage check at the call site, since they are particular to the scene. The helper returns a raw new GpuBuffer like before, so ownership stays unchanged. The header needs a forward declaration of GpuBuffer and a comment on what mapped means. The implementation file needs gl/GpuBuffer.h. For vaskoren I pass an empty name and false. A test should check that the desc flags match each scene's old setup.